The comments in the main window's constructor talk about "the specified items" and "the specified controls". A reader has no specification at hand, so these phrases are vague. They should say plainly what they mean: the popup menu's three entries and the window's own controls.

The constructor fills FPopupMenu1 with three entries: Online Help, Check For Update and About, each wired to its slot. It then adds a separator and the checkable output choices. Later it wires the buttons and layers desktop conventions on top: it calls setAcceptDrops and binds a Delete QShortcut to Button3Click. Two comments describe these steps relative to "specified" items or controls. That wording points to a document the code does not carry, so it tells the reader nothing. I could drop the comments, but they explain real intent. The output choice comes after the links and starts unchecked, and the drop and shortcut handling add no visible control. So I keep them and reword them in terms of what the code itself builds: "the menu's three items" and "the window's own controls".

Behaviour does not change, so no new test is needed. The MainWindowTest check that lists the visible menu actions in order already pins the layout. Its comment uses the same "specified" phrasing, so it should be reworded to match: the three links first, then the output choice, all unchecked.